Errors are recorded through two different calls, Fail and Raise, and the worksheet, property and file I/O code mixes them with no clear rule. There should be one way to report an error code, used the same way everywhere, so callers never have to choose.

In MoTavrelWks the constructor catches bad_alloc, clears handle_ and wksName_, and calls errors_.Fail(Err::OutOfMemory), ignoring the result. EnsureColumns works out the shortfall in int64_t, so n minus ColumnCount cannot overflow. It stops at the first AddColumn that returns non-zero and returns errors_.Fail(Err::HostRefused). Elsewhere, Import uses Raise for NoWorksheet but Fail for HostRefused, and MoRecord's ParseItem wraps Raise. So the choice of call looks arbitrary. I am moving every call site to a single ErrorState::Report rather than keeping one of the two old names. Keeping an old name would leave readers wondering whether the other one still differs in some way.

One edge case matters here. StoreChunk ignores the return of EnsureColumns, and the constructor ignores its own result too. So Report must leave the code recorded in the shared ErrorState, not only return it. The comment in StoreChunk that speaks of ERROR 20 (legacy 6) is rewritten to say HostRefused. I still need to look at how ErrorState maps codes to what the host sees, and to remove or redirect Fail and Raise once no caller remains.

Tests should pin down three things. EnsureColumns against a host that refuses AddColumn returns the HostRefused code, and the state holds it. An allocation failure in the constructor leaves the worksheet unattached with OutOfMemory recorded. Mathematica import without a worksheet reports NoWorksheet the same way as the other errors.